The Yamaha test support code needs tidying. The simulated Yamaha keeps a copy of every message it hears, but once a shared test helper goes away nothing reads that copy. The DX7II performance edit-buffer builder is long-winded for what it builds. The tests should read plainly and carry no dead recording, and the bytes they produce must not change.

SimulatedYamaha::hear starts by copying each incoming message into heard_. Its reader in the remote tests was a programChanges helper on the Cartridge rig, and that helper is going away with the shared yamaha_test_util. So the recording is dead weight and I drop the emplace_back. The heard_ member and any heard() accessor probably go too, in the header, and I still need to check that no other test reads them. The program-change handling just after it stays as it is: a two-byte message whose first byte is 0xC0 | channel_ sets program_.

dx7iiPerfEditBufDump reserves space, pushes the six header bytes in a loop, then loops over the ten ID characters. I'd rather build the header with a brace initializer and insert DX7ii_PerfBufID + 10 in one range. This is clearer than a helper that joins parts. Dropping reserve costs nothing in a test. The output has to stay the same bytes: F0 43, the device masked with 0x0F, 7E 00 3D, then the ID, the performance, and closed(..., 6). The insert turns the ID's chars into uint8_t implicitly, which is fine for an ASCII ID. A test should compare the built message against a hand-written known answer.